The engine's decoding headers (the decoder protocol, library messages and loading) sit loose at the top of engine/ alongside unrelated pieces. They should live together in their own subfolder, so that everything about decoding input files is easy to find. Every user, including the decoder helper, the tests, the fuzzers and the app, should keep building.

The helper's main file includes decoder_protocol.h, library_messages.h and loading.h straight from engine/. Its opening comment also points readers to engine/decoder_protocol.h as the place where the protocol is described. After the headers move into engine/decode/, those include paths and that pointer both go stale. So I change all three includes and the path in the comment. The code itself does not change. I move the headers rather than leave forwarding stubs at the old paths, because stubs would keep two names alive for the same thing.

The same include change is needed wherever these headers are used. That means sandbox.h, the loading, decoder and helper tests, the fuzz support and the app's startup code. The decoder.h include in the tests moves as well. I probably also need to update the build file lists for the new folder and re-sort any includes whose order changes. A clean build of every target, with the existing decoder and helper tests still passing, is what tells me the move is complete.